The Vorstand/Fraktionsmitglieder, Kassenprüfer and Streikleiter entries, along with the three movement entries (new entries, OG changes, exits), still open placeholder pages. Users can see these destinations in navigation, but there is nothing on them. They should open real screens that list the board members, the auditors, the strike leaders and the movements, with each movement entry showing its own kind. These lists show member names and addresses, so they must stay current after member or movement imports and after a mode's data is deleted.

Today `placeholderFor` gives a title and a flag for board, auditors, strikeLeaders, newEntries, ogChanges and exits. Board depends on `isWbMode(mode)` and reads "Fraktionsmitglieder" or "Vorstand". The three movement destinations share one title, "WB Austritte" or "Bewegungen". Since `createDestinationPage` has no case for any of them, they probably fall through to a `PlaceholderPage`. Once these pages exist, `placeholderFor` should no longer produce titles for them. The simplest fix is to move them into the existing group of case labels that already holds other real screens such as familienrechtsschutz and the import destinations, and drop their special titles. After that the `wb` local has no users left, so it goes too.

In `createDestinationPage` the board, auditors and strike leaders each get their own screen. I don't want three separate movement screens, so one `MovementsScreen` takes an index: 0 for new entries, 1 for OG changes, 2 for exits. The index most likely selects a tab or filter. A plain int is a bit opaque, and an enum would say more. I keep the int because all three destinations open the same screen at different starting points. The mapping has to match the tab order inside the movements screen, and that is worth checking there. The old shared "WB Austritte" title hints that WB mode only has exits. I still need to check how the movements screen treats index 0 or 1 in WB mode.

The other half of the work is invalidation. `invalidateMemberViews` gets the active board, auditor and strike-leader providers. The old comment said auditors and strike leaders only cared about og imports. That isn't true, because they look up members in either mode, so `invalidateAfterXlsxImport` no longer branches on `lfMode` in its comment. `invalidateMovementViews` calls the new `invalidateMovementLists`. `invalidateAfterModeDataDeleted` calls it too and also refreshes the three committee providers. The committees survive, but the members they name may not.

Tests should check that each destination builds the expected page type and that the movement destinations pass 0, 1 and 2. They should also check that `placeholderFor` no longer yields the old titles, and that a member import, a bewegungen import and a mode deletion each invalidate the committee and movement providers.